The general settings screen and the friends settings screen handle their Save and Cancel commands with two nearly identical blocks. Each block stores the values, shows a confirmation message and returns, or goes back on Cancel. The copies can drift apart: a fix to how one screen confirms a save or returns would have to be repeated by hand in the other. The two screens should share one handling of Save and Cancel, with no change in behaviour. The only differences kept per screen are which values are stored and which confirmation text is shown.

Today both `SettingsScreen::handle_message` and `FriendsSettingsScreen::handle_message` pass non-command messages on to `VirtualDialog`. For a command they switch on the low 16 bits of `wparam`. On `kSave` they call `store_.save` if it is set, then call `root()->message` with a loaded string (SETTINGS_SAVED or FRIENDS_SETTINGS_SAVED) as an Information message with the final `true` flag, and return 1. On `kCancel` they call `root()->back()` and return 1. Anything else returns 0. The whole switch is duplicated except for the values handed to `store_.save` and the string id.

I plan a small function template in the file's anonymous namespace. It takes the root, the message, the confirmation `StringId` and a callable that does the screen-specific saving, and it owns the switch. Each screen keeps its own Command check and its forwarding to `VirtualDialog`, so that part stays visible in the handler. It passes a lambda holding its `store_.save` call, including the null check and the value building. For the general screen that value building includes the empty prefix mapping to L"-1". A template parameter rather than `std::function` keeps it allocation-free and is fine for a file-local helper. I do not try to fold in the Command check, because the fall-through to the base class is per screen and short.

Behaviour must stay the same. The confirmation still appears when `store_.save` is empty, Cancel still goes back, and unknown command ids still return 0. Tests should check, for each screen, that Save calls the store with the shown values and shows the right confirmation. They should also check that Save without a store still confirms, that Cancel goes back without saving, and that an unrelated command id returns 0.